When the emulated CD writer burns a disc and the configured disc file (the Disc= path) cannot be written, for example because its folder does not exist, the burn still reports success. The host software believes the disc was burnt, but nothing is kept on disk. The write that completes the session, or the close-session command, should instead report a write error, so that burning software sees the failure and can tell the user the disc image was not saved.

Today finishSession returns nothing. It moves the write session out and, unless it was a test write or no bytes were written, builds the final layout with the lead-out at the end of the written data. It calls saveCueImage when a disc path is configured and then marks the in-memory disc as burnt. The result of saveCueImage is dropped. Both callers, write10 when nextLba reaches the layout's leadOutLba and closeTrackSession with function 2, therefore always return good status.

I make finishSession return a bool. It is true when no disc path is configured or the save succeeds, and false otherwise. Both callers turn false into fail(kSenseWriteError). I still update disc_ in memory even when the save fails, because the session has already been consumed and the sectors exist. Only the status the host sees changes, and reporting the failure on the SCSI command itself is what a real drive would do when it cannot write the lead-out. Test writes and empty sessions still return true. I assume saveCueImage already reports success as a bool, and I should check that. The header declaration has to change to match.

The test loads a drive whose Disc= path points into a folder that does not exist. It sends the write parameters and a cue sheet, writes the pregap from LBA -150 in chunks, and expects the final write10 at LBA 0 to come back with kSenseWriteError. This pins down that the last write is the one that fails. Covering the close-session path as well would be worth considering.